The sources do not follow one consistent formatting style, and a couple of test loops lean on implicit narrowing conversions that stricter warning settings complain about. I want the tests reformatted to the project style and those loops made explicit about their conversions, so that builds with stricter warnings stay clean and future diffs stay small.

Two loops are the real concern. In the state test, `for (std::uint8_t bad : {25, 255})` deduces an initializer list of int and then implicitly narrows each element into the byte variable. The receive-buffer test does the same with `std::uint16_t length` over values that include 0xEE00. With conversion warnings enabled, probably both get flagged. I keep the loop variable as int to match the list's element type. In the state test I then cast explicitly to `std::uint8_t` at the `SetState` call, where a byte is really wanted. The values 25 and 255 both fit in a byte, so the test still checks that values above `psLast` are ignored and the state stays `psEnterBoot`. In the buffer test the shifts already go through explicit casts, so nothing else there needs to change.

The rest is layout only: the gtest include joins the standard header block, the `expected` vector's columns are realigned, and one-line function bodies are split across lines in the other files. None of this changes behaviour. The existing assertions stay as they are and should still pass as before.